The text editors opened from the main window reach the menu bar and warning dialogs through free functions and global state. That makes them hard to test or run with a different menu or dialog setup. Editors should take these services from the window that opens them, as the find and extraction windows are being changed to do.

Today TextEditCommands builds each TextEditor from only the map source, the plan writer and the record. The editor then calls InstallMenuBar, SetMenuItemEnabledOn and ShowWarning directly. TextEditor is moving to a constructor that takes a WindowContext first. From that context it keeps the dialogs for later warnings and uses the menus to install the bar and disable Save As. So the commands object must hold a context to give it. I take the context as the first constructor argument and store it as context_ next to map_ and write_. This matches what FindCommands and ExtractionCommands now do, and open() passes it into each new editor.

I copy the context by value, the same way the sibling classes do. The editor keeps only a reference to the dialogs it gets from the context. That means the dialogs object behind it probably has to outlive every editor, and I still need to check this. The owner-window code that builds TextEditCommands has to pass the context as well. A test should build the commands with a stub context, open a record, and check that the editor's bar came from the stub menus with Save As disabled. It should also check that reopening the same record brings the existing editor to the front.